When a park has two or more objects of the same type, such as two "bufe_zarp" snack bars, visitors mix them up. A visitor who picks the second bar from the manager's placements gets the first bar's object instead. It then uses the first bar's queue, fullness check, gate and exit, and may walk to the wrong building. Every object of a type carries the type's name, so the name alone cannot pick out one placed object. Visitors should always be tied to the exact object their chosen placement record stands for, for attractions, shops, restaurants, exits and random walks alike.

Today the visitor code resolves a placement record to its object through the anonymous-namespace helper FindObject. It passes only the record's name to CPorvikAiClassHost::FindObjectByName. On the main host that goes to the game's name lookup and copies the found object's gatePosition into the entrance. Every placed object of a type shares the type's name, so the name lookup returns whichever object of that name the game finds, not the one the record describes. The result feeds TakeTarget in FindAttraction, FindWishedAttraction and FindByCandidateRule, the IsFull checks and the entrance point in FindRestaurant, and m_targetAttraction in FindExit, which then drives GetPathCount. A second bar of a type therefore gets the first bar's queue and gate, and likely its exit too.

The record already carries what is needed: an AiObjectRecord has an objectId next to its name, and the manager's AddPlacement is given the object's number. I want a host lookup by number and name together, a new pure virtual on CPorvikAiClassHost beside FindObjectByName. The main host implements it through the game's lookup by id and name, sharing the gate-position handling with the name lookup through a small helper so the two cannot drift apart. I am keeping FindObjectByName for the callers that really do mean "any object of this type", like the saved-game test that looks a ride up by its type name. I could match on the record's position instead, but FindRestaurant needs the entrance from the object itself, and positions are a weaker key than the number the game already uses. Renaming objects so each is unique would change what players and saved games see.

FindObject now takes the whole record rather than a name, and every call site passes r or *candidate. The random-walk file has its own copy, FindObjectNamed, which gets the same treatment. I'm renaming it FindRecordObject because it no longer looks up by name alone. A record whose object is gone still resolves to null, and the callers already deal with that: FindAttraction returns true, the candidate rule and FindRestaurant skip it. While I'm in TryToLeave, I'm replacing the two hand-written resets of m_rideExitPending and m_ridePointIndex with ClearRidePath. I still need to confirm that it clears at least those two fields and nothing a leaving visitor must keep.

Because the interface is pure virtual, every host has to implement it. The test FakeHost can forward to its name lookup, which keeps existing tests as they are. The ParkHost used for the small park must match both the object's id (its name) and its objectNumber, or the new test would prove nothing.

The test should build a second snack bar of the same type further along the footpath, at its own cell. Each bar's exit sits one cell past its gate so the two are distinguishable. The second bar is registered with the manager and the host. It should then check that a visitor aiming at the second bar's record ends up with the second bar's object: its queue, its gate as the entrance, and its exit. A same-named object must never be substituted for it.